When the plugin runs twice in one host process, on a second or duplicated track, both instances pair with the same hardware device and so listen on the same state port. Both need to follow the device's moves. When one instance is removed, the other must keep listening and receiving. Today this setup is not reliable, and it is common in real sessions.

Each PluginProcessor builds its own UDPReceiver in initializeState. Today it is handed the apvts and the shared stateMirror. Two instances paired with one device bind the same state port, and I suspect the receiving side is tied to per-instance objects in a way that does not hold up when two instances share that port. It could also be that tearing one instance down takes the socket, or the delivery path, away from the survivor. That needs a close look in the receiver. I want each instance to follow the device with its own link, and I'm narrowing the receiver's input to just apvts.state so it only writes into that instance's value tree. The receiver's constructor and its use of the mirror have to change to match, and whatever is shared on the port needs to survive one owner going away.

The test should pair two processors with one simulated device, with a longer deadline because two instances are pairing. Then the device takes over knob 3 and sets it to 200, and the test checks that both instances see 200. Each instance echoes the value back, so I wait for exactly two "/knob?3/200" requests. That keeps a late echo from clobbering the next step. Then I reset the second instance, move the knob to 100, and require that the first one picks it up and still reports UDP_CONNECTED.